With the battery saver on, the screen saver is meant to draw at most 30 frames a second. Today that cap is a fixed period set by hand in the window code, with nothing testable tying it to 30. The same behaviour is wanted, but with the cap derived from the frame rate and covered by unit tests.

At the moment StartFrameTimer picks between two constants. One is the usual 10 ms period. The other is kBatterySaverFramePeriodMilliseconds = 34, whose comment claims "at most 30 frames a second". Nothing checks that 34 actually matches 30, and the choice lives in Win32 window code that unit tests don't reach. I want to move it into a plain function next to the other power helpers. FramePeriodMilliseconds(usual, saverOn) takes batterySaverFramesPerSecond = 30 and computes the slowest allowed period by rounding 1000/30 up, which gives 34. Rounding down would give 33 ms, which is just over 30 frames a second. The function only lengthens the period and never shortens it, so a usual period that is already slow, like 50, stays as it is.

The unit test should pin down these cases: with the saver off the period is unchanged; 10 and 33 become 34; 34 and 50 stay as they are; and 1000/period with the saver on is at most 30. The saver-modes test should also check that frames still come while the battery saver is on.